Reading Giac results back into our expression tree fails on two kinds of values that Giac produces routinely. A Giac fraction whose numerator or denominator is not a plain integer, such as a quotient of symbolic terms, is refused outright as "not a rational number". Negated infinity is also not recognised as a unit and is handled like an ordinary negation. These should be read faithfully: a general quotient as the numerator times the inverse of the denominator, and minus infinity as the product of -1 and the infinity constant, the way plus infinity already maps to the constant.

At present `GenReaderC::expand` sends every non-symbolic gen straight to `leaf`. In the `_FRAC` case, `leaf` checks with a local `whole` lambda that both `num` and `den` are `_INT_` or `_ZINT`, and refuses anything else along with a negative denominator. A Giac `_FRAC` can hold arbitrary gens, so quotients of polynomials or symbols hit that refusal. For `at_neg` applied to the identifier `infinity`, the code takes the generic Negation path, while the unary "+" branch already special-cases `infinity` into a Constant.

I want the non-integer fraction turned into structure in `expand`, not in `leaf`, because `leaf` only produces terminal nodes and the parts of a general fraction need their own expansion. So before the non-symbolic check I detect a `_FRAC` whose parts are not both whole, build `symbolic(at_inv, den)`, mark the frame as a Product and expanded, and push frames for the inverse and the numerator. This reuses the existing symbolic handling of `at_inv` instead of adding a separate Quotient kind. The frame stack is LIFO, so I push the inverse first and the numerator second, which probably evaluates the numerator first and keeps the factor order num then inverse. That needs a check against how Product collects its children. Once that moves, `leaf` only ever sees integer fractions, so its refusal narrows to the negative-denominator case, with a message saying exactly that.

For infinity I compute the `infinite` test once and reuse it. When `at_neg` wraps it, I emit a Product of Integer "-1" and Constant "infinity" directly, and the "+" branch uses the same flag. Tests should cover a symbolic fraction such as x/y becoming x times inv(y), a mixed one such as 1/x, a plain rational still giving Rational, and a negative-denominator rational still being refused. For infinity, -infinity should give the -1·infinity product and +infinity should still give the bare constant.